In the account-imputation panel, the VAT-rate combo does not behave like the program's other combos. Typing the start of a rate does not pick it the way it does elsewhere, a space opens the drop-down list, and Enter does not move on to the next field. The rate shown should always be the one saved, even if odd text ends up in the box. A rate just added in the rate panel of the same window should also be selectable here straight away, without reopening the window.

Today `cbo` is a plain rate list. It is filled by `LlenarCombo().LlenarConTasas`, shows the description, and keeps the IdTasa as item data. `AgregarRegistro` and `ActualizarRegistro` read the id with `CodigoElementoSeleccionadoCBO` directly. `SeleccionarTasa` refills the list only when the id it is asked for is missing, so a rate created in the rate panel never reaches the combo until a record happens to name it. The panel's `eventFilter` looks only at the two record boxes. That means the combo gets Qt's own key handling: no prefix typing through `AutoFind`, a space that opens the popup, and an Enter that does nothing for the form's flow.

I'll bring the combo in line with the other combos in the program. I'll make it editable with `NoInsert`, so Enter never adds an item. I'll drop the completer, because its popup and matching would compete with our own prefix search. Then I'll call `ui::LimitarALaLista` and install the panel as event filter. A new `FiltrarComboDeTasas` queues a `selectAll` on focus-in; the call has to be queued because Qt places the cursor after the focus event. It moves on with `focusNextChild` on an Enter that has no Ctrl, Alt or Shift held. Every other key goes through `CaracterDe`, and one that gives a character goes through `AutoFind(..., true)`; the key is eaten whenever `AutoFind` returns 0. With the list limited, a key that starts no rate is dropped rather than typed, and a space no longer reaches Qt's popup handling.

An editable box can still end up with text that names no rate, for example from a paste. So the save paths must not trust the text. I'll add `TasaElegida`, which first calls `ui::AjustarALaLista` to bring the box back to the chosen item and then reads the code. Both the INSERT and the UPDATE will use it, so what is stored always matches what is shown once the save is done.

For freshness, I'll move the refill into `ListarTasas(idElegida)`. It clears the list, refills it inside a try that reports a `com::Error` through `MostrarMensajeError`, and reselects the id, or nothing when the id is 0 or below or is no longer in the list. `SeleccionarTasa` uses it on a miss. The constructor connects `Avisos::TasasCambiadas` to `ListarTasas(TasaElegida())`, so a rate change elsewhere keeps the current choice where it still exists. The header needs the new declarations, and its comment on `cbo` should say that typing chooses by prefix within the list.

Edge cases to watch. Backspace down to nothing should leave no selection and store 0. A case-different prefix such as "iva 27" should still land on "IVA 27%". Extra characters after a full match, like "IVA 21x", should keep "IVA 21%". A digit that begins no rate, as in "IVA 9", should leave the previous match in place. A rate that has been deleted should come back as no selection rather than as stale text. None of these keys may open the list view.

The test should drive a real window. It creates a new record, types a name, and presses Enter, then checks that focus lands on `cbo` with its text selected. Next it types a table of prefixes that covers Backspace, mixed case, extra characters and keys that match nothing. For each one it checks the shown text before and after Tab and the stored idtasa after saving, and it asserts that the view stays hidden. It should also set a text like "IVA 99%" straight into the line edit and check that saving reverts it to the chosen rate. Finally it should add a rate in the rate panel and type it at once.